When the FICHADAS counter in CODIGO falls behind ids already used in REGISTRA or RegExp, every pass fails on the used id and keeps failing. Each pass currently draws ids one at a time and holds the shared counter row for the whole pass. Stations and the front-end all draw from that row, so it is contended. A failed pass should heal itself on the next attempt, with each registration stored exactly once.

Today each registration in a pass calls GetNewId on the counter inside the pass transaction. The counter row stays locked until the pass commits. A failed pass rolls the advance back, which is why a special AdvanceZeroCounter exists just for the 0 case. If the counter was set back, the next pass draws the same used ids and fails the same way. I'll draw the whole block in its own committed transaction before the pass. A failure then leaves a gap instead of a rollback. After a failed pass, the next draw on that connection starts past MAX(Id) of REGISTRA and RegExp.

For that, this SQL file needs the two MAX queries. It also needs a REGSIM count, which probably sizes the block for a virtual pass. A counter at 0 still yields no id and moves to 1. The range check has to cover next = v + n. Tests should pin the set-back case: the failed pass stores nothing, and the retry gives ids 6 and 7 with the counter ending at 8.